The SNC condition survey help sometimes hands its total to the wrong field. It reads the target variable from the shared FieldName project value every time it activates, so another help opened meanwhile can redirect the total. The target should be fixed when the help opens.

Today ConditionSurveyHelp::formActivate copies ProjectText("FieldName") into the hidden FieldName control on every activation. Other helps write their own field names into that same project value when they open. So if the engineer opens this calculator, then opens another help, then comes back to the survey, the next activation picks up the other help's field, and the close writes the survey total there. I am moving that read into formLoad, so the name is taken once as the window loads and kept after that. The alternative is to keep reading on activation and guard against foreign names, but that still trusts a value that is shared.

There is one edge case. If the window is already open, OpenConditionSNHelp reuses it and formLoad does not run again. So the opener also has to set the hidden FieldName to CONDEFFSN on the window it gets back. The class comment should name both ways the target gets set. A test should open the survey, open a different help from another field, return to the survey, and check that the total reaches CONDEFFSN and leaves the other field alone.